The rate engine's query helper still calls the SQLite C library directly. It does its own preparing, finalising, null checks and text conversion, while the rest of the database code is moving onto the shared SQLite wrapper in the platform foundation layer. This means two separate sets of rules for statement lifetime and error handling. The helper should go through the same wrapper and accept the same connection type as everything else. Its behaviour must stay the same: an unprepared statement is harmless, and NULL text reads as an empty string.

Today QQStatement takes a raw sqlite3 pointer and prepares the text with sqlite3_prepare_v2 up to its terminating zero. It keeps the sqlite3_stmt and finalises it in its own destructor, with copying deleted by hand. Every bind, clearBindings and stepRow first checks for a null statement. bindText copies with SQLITE_TRANSIENT. columnText passes the raw column pointer through QQDatabase::fixEmptyStringColumn to turn NULL into an empty string. All of this duplicates what the foundation's SqliteStatement already owns, and the other database code is being moved onto SqliteConnection and SqliteStatement.

I am making SqliteStatement a member and forwarding each method to it, so the explicit destructor and the copy deletions go. Finalising and non-copyability then come from the member, which is probably non-copyable; I should confirm that. The constructor takes a const SqliteConnection& and simply calls prepare. I ignore the returned status because isPrepared() already reports the result, and the header promises that a connection that is not open prepares nothing. I keep QQStatement as a thin layer rather than replacing it at call sites, so the rate engine queries keep their narrow interface.

Some edge cases need checking against the wrapper. stepRow no longer guards against null itself, so step() on an unprepared statement must return something other than SQLITE_ROW. Binds on an unprepared statement must stay no-ops. columnText relies on the wrapper's columnText giving an empty view, never a null pointer, for NULL. bindText should keep its copying default; the other code passes kBorrow explicitly, which suggests copying is the default. The wrapper's prepare probably rejects a trailing second statement, which the header comment now states. Beyond this file, QQDatabase has to hand over a SqliteConnection, and fixEmptyStringColumn may lose its last caller. Tests should cover a closed connection, binds and stepRow on an unprepared statement, and a NULL text column.